The updater reaches up into the engine's application class to learn the operating system version that it writes into each "Update File" debug line. This ties the update module to the engine. When it runs on a plain app core, as in tests and the measuring tool, it silently reports 0:0. The version should be handed to the updater by whoever creates it, so the update code no longer depends on the engine application.

Right now CUpdater::InstallUpdates does a dynamic_cast of m_App to CTrovanixApp and reads m_nOsMajor and m_nOsMinor from it. It falls back to 0:0 when the cast fails, and then passes those values to CUpdateStaging. That is the only reason the file includes engine/app/TrovanixApp.h. I'd rather not hide a downcast to a concrete app type inside the update code. It is an upward dependency, and the test comment even has to explain the fallback. Instead I'll make the constructor take osMajor and osMinor, store them in m_nOsMajor and m_nOsMinor, and drop the include. The header changes with it: the constructor is no longer explicit, since it now takes three arguments, and it gets a comment saying where the version goes.

Every construction site has to be updated. CUpdaterDlg's owning constructor now takes a CTrovanixApp and forwards app.m_nOsMajor and app.m_nOsMinor, so the engine include moves into the dialog instead. The dialog test passes the console app's fields. The Updater unit tests and the measuring tool pass 0, 0. Other callers may exist and still need a look. The existing test already expects "Update File <path> 0:0" for each of the three entries, so it should keep passing unchanged with an explicit 0, 0. Only its comment needs rewording.